Per-connection and per-process traffic rates are wrong in several ordinary cases. A socket seen for the first time shows no rate, even though every byte it carries moved since the last reading. A new connection that reuses the same process, addresses and ports is paired with the old one, so its rate is a difference between two unrelated sockets. A socket that goes unseen for a reading, or moves to another process, loses its history. Where the kernel gives each socket a stable identity, rates should follow that identity and count each byte exactly once. Readings without that identity should keep working as they do now.

Today `applyConnectionRates` takes the previous reading's counters, keyed by `connectionCounterKey`, plus an elapsed time, and returns the new map. A connection gets a rate only if its key appeared in the previous reading, the elapsed time is positive and neither counter went down. The key is built from the pid and the addresses, so it stands for a 4-tuple in a process, not for a socket. That causes the failures for a reused tuple and for a socket that moves to another process. A first-seen socket has no earlier entry, so it gets no rate. A reused tuple pairs a new socket with a dead one, and that gives a wrong rate whenever the new counters are at or above the old ones. A socket that skips a reading, or shows up under another pid, has no earlier entry either.

The fix is to pair by socket cookie when one exists, and fall back to the key only when a cookie is missing on either side. A plain key→counters map returned each time cannot do this. Cookie entries have to outlive a single reading, because a socket can be absent for a while and then come back. So I am replacing the returned map with a memory object that the caller keeps. It holds the by-key map, now storing each entry's cookie as well, a by-cookie map that records when each cookie was last seen, and the time of the last reading. The caller then passes a timestamp rather than an elapsed time, and elapsed becomes the difference from the stored reading time, or 0 on the first call. Cookie entries older than a fixed retention window are dropped so the map cannot grow without limit.

A cookie that is in neither map is a new socket. If the caller says first sightings count, and there has been an earlier reading, I pair it with zero counters, so all its bytes land in this interval. The flag exists because a caller may not always be able to vouch that a new cookie really opened within the interval. With the flag off, a first sighting gets no rate. Without an earlier reading there is no interval, so nothing is counted then either.

There is an ordering issue. A socket listed twice in one reading must pair against the memory as it stood before this reading, not against its own first listing. So I collect this reading's cookies and write them into memory only after the loop, and replace the by-key map only at the end. The existing `first` flag from `try_emplace` still keeps a duplicate from adding to the process total twice. Counters that go down still suppress the rate.

Elsewhere, `NetConnection` probably needs an optional `cookie`, the header needs the new memory type and the new signature, and callers need updating to keep the memory and pass a timestamp. Whoever builds connections should fill in the cookie where the platform provides one; that path still needs a look.

The test should pin down several cases. Key pairing must still work across a reading without cookies and one with them, and a first-seen cookie must count from zero. A reused tuple with a new cookie must be treated as new, whether its counters are lower or higher than the old socket's. A cookie unseen for two readings and then held by another pid must pair with its old counters. With first sightings off, a new cookie must get no rate. Finally, a duplicated cookie in one reading must be counted once.